When two deleted files' claimed cluster ranges overlap, the recovered layouts are often wrong. A newer file laid out around an older one steps round only the older file's first cluster. If the older file was still on disk when the newer one was written, the newer one should go round all of it. Separately, when the file's bytes cannot tell the claimed reading from the plain contiguous one, the claimed reading is chosen anyway. That happens even when a structure check passes along both. The layout should follow evidence of what really stood on disk, and a guess should default to the plain reading.

Today `Settle` sorts the disputed files by newness and lays each out with `Walk`, newest first. `Walk` jumps every stretch in `claimed_`. When a newer file B is walked, an older file A that starts inside B's plain reading has only its first cluster claimed, from the per-start pass. So B comes out as {10,2},{13,4}, going round cluster 12 alone. That is right if A was gone when B was written. It is wrong if A was still there, because then B went round all of A. Age order alone cannot tell these cases apart, so I need facts that say A was present. There are two. A's first cluster still shows its own start. Or A was made after B was made and before B was last written, with B's made time non-zero.

To get the first fact, `FirstClusterWrittenOver` has to report more than a yes or no. I will make it three-way: other data, its start, or unknown. A signed type whose content checked out counts as its start. So does a one-cluster file whose tail past the size is zero and whose last bytes are not all zero. The exception is a size that fills its last sector exactly, since then there is no tail to judge by. The FAT and exFAT `Claims` builders still skip a record whose first cluster holds other data. Every record they add goes in with its made time, write time and this start flag, so `AddFile` takes a small facts bundle instead of a bare newness. The sort and the newest-of-a-place pass just read `facts.newness`.

Layout becomes recursive. For a disputed file I walk once and record the stretches it stepped round. Any still-unknown file starting in those stretches that was there when this one was written gets laid out first. Then I walk again. I mark the file `ByAge` before recursing, so a cycle or a file met twice cannot be laid out twice. I also cap the depth at 32, so a long chain falls back to age order. The simpler alternative would be to reorder the whole sort by these facts. But the "there when written" relation holds between pairs and depends on position, so a global order does not express it. Laying out on demand does.

`ChooseFreedLayout` also needs rethinking. Right now, if `structureHolds(claimed)` is true, claimed wins, even when the check only measures length and would hold along plain too. Then, when nothing holds, the guess is the claimed reading. I will evaluate both readings. Claimed wins only if claimed holds and plain does not, and plain wins only if plain holds and claimed does not. If neither wins, I take the plain reading as a guess, unless the claimed reading steps round data known to be something else. The guess keeps the other reading for the continuation search, so `plain` becomes `other`. The searchable and written-in-pieces flags, plus the new stepping evidence, move into one evidence struct, and both callers fill it.

The stepping evidence needs a record of clusters known to be other data. `Hold`, probably used for deleted folder clusters, will add to a separate `known_` as well as claiming. `StepsRoundKnownData` merges the plain runs against the file's claimed runs; both ascend from the same first cluster. It asks whether any stepped-round gap meets `known_`, or the start of a file that was there when written. A contradicted or unknown file returns false. `FileAt` factors out the lookup that `LayoutOf` also uses.

Tests should pin the 10/6 versus 12/3 case three ways. With the start seen, B comes out {10,2},{15,4} and the evidence is true. Without it, B is {10,2},{13,4} and the evidence is false. When A was made within B's write window, B goes round all of A. For the choice, they should cover: bytes deciding each way, both holding giving a plain guess, the evidence flipping it to claimed, and a searchable type keeping the other reading.